When a device has no signed-in account, or its account name cannot be used (such as ".."), the account key-value store throws writes away: reads return nothing, keys stay empty, and synchronize still reports success. Apps that save settings before the user signs in lose them silently. Signed-out writes should instead stay on that device. Other store objects on the same device should read them, other devices should not, and an account's values should never show through. Once an account signs in, its store should take their place, and they should not come back after a later sign-out.

Today the test that covers signed-out devices loops over two cases, no account at all and the account name "..". Both count as signed out. In each case it checks that reads return nothing, sets and removes keys, and expects synchronize to return true. Then it switches back to alice and bob to check that their values are unchanged. So the current behaviour, which that test pins, is that a signed-out store is a sink. Values are neither visible nor kept. That matches how the platform keeps nothing from another account, but it drops data the app meant to keep.

I want the signed-out state to have its own storage, tied to the device's home and not to the cloud home. The store probably needs a local backing file for when no usable account is present, and it must pick the right backing each time it is used, because the test switches identity on the same store object with homes.become. Treating ".." the same as no account matters here. An unusable name must not become a path under the accounts directory, so it gets the same device-local treatment as having no account.

Mixing the two cases into one test makes the old test name wrong, so I split it. The account-isolation test keeps the alice/bob checks and loses the signed-out loop. A new test runs once per signed-out form, using SCOPED_TRACE so a failure names the case, with fresh TemporaryHomes each time. It checks these points. Alice's value does not show while signed out. A set, a second set and a remove leave exactly one key, and synchronize is still true. A separate AccountKeyValueStore on the phone reads the value. The same identity on "mac" sees nothing.

The subtle part is sign-in. Once alice signs in, her value is what the store returns. When the phone signs out again, the earlier local value is gone and allKeys is empty. So signing in has to discard or replace the device-local values rather than merge them into the account or keep them for later. Merging would push signed-out edits into alice's cloud store. That would break the rule that accounts see only their own values. I still need to check where sign-in is noticed in the store and whether clearing the local file there is safe when several store objects are open.